The two Save paths for a member's session, the single-screen Save and the Save from the before-screen list, each repeat the same block after opening the member's account debit. That block checks whether the debit failed, and if so it refuses the Save, tells the user why and leaves the station running. Because the copies are separate, they can drift apart. I want that refusal to live in the one place that opens the debit, so both Saves behave the same and a future caller cannot forget it. What users see must stay exactly as it is.

Today mBeginDebit writes the member's total time, converts nothing itself, and hands back a SessionDebit pointer from the pane. It returns null when patron accounts are hidden, when there is no pane, or when the member has no ID. Both ovaScreen_SaveClick and ovaB4Screen_SaveClick then test whether the debit is non-null with a non-empty Failure(). If so, each builds a BookFaults, calls mRefuseSave with the station, member, m_objMain.Total() and the text from msDebitFault, and returns before mSetStationInUse(n, false). Each caller also converts dTotal to Currency twice, once for the debit and once for the fault message.

The duplication is the problem. The refusal logic belongs to opening the debit, not to each Save. So I'm turning the function into mbBeginDebit. It takes the station number and the raw double total, fills the caller's unique_ptr through an out parameter, and returns false only after it has refused the Save itself. Callers shrink to declaring the pointer and returning on false.

I considered two other shapes. One keeps returning the pointer and adds a separate "refuse if failed" helper. That still leaves each caller responsible for calling the helper, and forgetting it is exactly the risk I want to remove. The other returns an optional or a pair. That is clumsier beside the existing bool-returning mbWriteSessionLine, which already takes the station and reports success as a bool. The out parameter keeps the debit owned by the Save so it can later pass debit.get() into mbWriteSessionLine.

On edge cases: when accounts are hidden, or there is no pane or no member ID, the function returns true and leaves the pointer null. That matches the old null result, which callers treated as "go ahead". A null debit from BeginSessionDebit also returns true, as before. The Currency value is now built once and used for both the debit and the fault message, so the amount shown still matches what was attempted. On failure the station must still stay in use, because the early return still comes before mSetStationInUse. The header comment needs rewriting to describe the bool and the refusal. Any other caller of mBeginDebit still needs a look, though probably these two are the only ones.

A test should cover both Save paths with a member whose debit reports a Failure. It should check that the Save is refused with msDebitFault's text, that the station stays running and no takings are added. It should also check that a member with no ID, or hidden accounts, saves normally with no debit.